The start-up steps reach into the main window's private layout state. They write its saved child rectangles, its margins and its window size directly, and they size and resize its widgets from outside. That makes the window's geometry hard to follow and easy to break, because two places own it. Measuring the layout should be something the main window does for itself. Start-up should only ask for the result, and the behaviour and sizes should stay exactly as they are now.

Right now StartupSteps::measureLayout takes Form1 by reference and sets its toolbar geometry. It copies the toolbar, tree, tab control, help button and status bar rectangles into a set of private members. It computes marginX_ and marginY_ from the font metrics, grows layoutSize_ to what the tab control needs, clamps that to the screen, and fixes the canvas size, the minimum size and the maximum size. It then returns the unclamped wanted size. LayoutChildren and CheckMinimumSize later read those same members, and scrollBarsShown_ sits beside them. So the window's layout state is scattered across eight rectangles and numbers, and it is written by another class. That class probably needs friend access to do it.

I will gather those fields into a single WindowLayout value held as layout_. I will also move measureLayout onto Form1 as a private member that start-up calls as w.measureLayout(screen). The measuring step already holds w. Grouping the fields keeps them together and gives them a name, so the header no longer lists scattered QRects. Putting the function on Form1 means the window owns its geometry. scrollBarsShown joins the struct because CheckMinimumSize decides it from the same numbers. The public scrollBarsShown() accessor then reads layout_.scrollBarsShown.

The arithmetic has to carry over unchanged. That covers the a*a/4 and b*b/8 margins, the extra 5 pixels plus the status bar height in needH, the max against the previous size, the clamp to the screen, and returning wanted before the clamp. WindowLayout's size field needs the old default of 990 by 749. If it doesn't have it, the first max compares against an empty size and a small form shrinks. This needs a check in the new header. <algorithm> is needed for std::max and std::min in the window's source, and the start-up header drops its declaration. A test should pin the returned wanted size, the clamped window size, and the canvas's fixed size for a known font and screen.